Today the only notice the window can show is a modal box, and that blocks the user until it is closed. Failures that arrive while frames are being received and shared need a notice that does not block the window or hold up work. Repeated failures must also not pile up into a stack of separate boxes.

MessageBoxes::ShowNotice calls QMessageBox::information, which is modal and waits for the user. That suits a failure the user caused directly. It does not suit problems reported from background work, such as a server refusing a shared frame. Those can come one after another, and each one would block until it is dismissed. So I want a second virtual method, ShowNoticeAside, that creates a non-modal QMessageBox with the same BoxTitle. It should delete itself on close and return right away.

To keep boxes from stacking, I give the box an object name and look for a visible one among the parent's direct children. If one is open, I add the new text to it on a new line. With no parent there is nothing to search, so every call makes a new box.

The test fake RecordedMessages needs a matching override that records these texts separately. A test should check four things: the box is visible, it is not modal, no active modal widget is present, and a second call leaves exactly one box holding both texts joined by a newline.